The catalogue publisher writes its four update manifests with only the old per-file hash, and nothing ties a manifest to whoever published it. The client can now read SHA-256 values and check manifests against pinned signing keys, but the publisher produces neither, so nothing can be checked end to end. Each published file, and each product archive, should carry its SHA-256 in the manifests. When given a minisign secret key (`--sign-key`, with an optional `--sign-password-file`), every manifest should get a signature beside it. Without a key, output should remain unsigned, with no stale signatures left behind.

Right now `PublishFolder` copies each source file into the content folder and records its `Url`, `Size` and `Hash`, where `Hash` is `HashText(FileHash(...))`. `Publish` then builds four documents and writes each one through `SaveXml`: the scripts `updater.xml`, the bot `update/xbt/updater.xml`, `kestrovanUpdater.xml` and `update/xbt/availability.xml`. Products also get `zipUrl`, `zipSize` and `zipHash` for their archive. None of this carries a SHA-256, and no manifest is signed. The reader side now picks up `sha256` and `zipSha256` where they are present, and a deployment config can pin signing keys. So the publisher has to start emitting both.

For the digests, I'll add a `Sha256` field to `TPublishedFile` and fill it with `FileSha256(from)` next to the existing hash, while the file is being copied. For the product archive, I compute `FileSha256` over the zip in the content folder, the same way `zipHash` is computed today. I'll write the attribute everywhere a hash is written now: updater entries, product `File` entries, bot `FILE` entries, the `Executable` entry, plus `zipSha256` on the product. In the bot manifest the neighbouring attributes are capitalised (`Size`, `Hash`), but the reader expects lowercase `sha256`, so I keep that spelling. The availability document copies the `FILE` nodes over, so it probably carries the attribute along. The old `hash` attributes stay as they are, so existing clients read the manifests exactly as before.

Signing belongs in `SaveXml`, because all four manifests already pass through it and none can be missed. It takes an optional signer and a `signedAt` time. `Publish` reads that time once with `UnixTimeSeconds()`, so one run stamps every manifest with the same moment. When there is no signer, `SaveXml` deletes any file at the manifest path plus `ManifestSignatureSuffix`. Otherwise a signature from an earlier signed run would sit next to a rewritten manifest and fail verification. I use the shared constant rather than a literal so the publisher and the reader cannot drift apart on the name.

One alternative is to sign afterwards in `main`, or to shell out to an external minisign tool. I'd rather open the key as a signer object before doing any work. Then a wrong password or an unreadable key throws before `WriteDemoSource` runs and before anything in the content folder is touched. The signer goes down as a plain pointer, and null means unsigned. `main` owns it through a `unique_ptr`, which is why `<memory>` is needed.

On the command line, `--sign-key` and `--sign-password-file` each take the next argument only when one exists. That mirrors the existing `--source` and `--content` handling. A password file given without a key is a usage error and returns 2, and the usage text gains the second line. Without a password file the signer gets an empty `QByteArray`; otherwise it gets the result of `ReadPasswordFile`. The summary line reports when manifests were signed.

Tests should pin several things down. Every entry's `sha256` should equal the hex digest of the published bytes, and `zipSha256` should match the archive. A signed run should leave a `.minisig` beside each of the four manifests that verifies against the matching public key. A following unsigned run should remove those signatures. A wrong password should fail with the content folder untouched. Finally, `--sign-password-file` without `--sign-key` should exit with the usage error.